The large-reply benchmark doesn't read a reply the way the plug-ins now do. The proxy empties its shared toolkit reader once the result is taken, and the spot search lets the reply go before it walks the rows. The benchmark still holds the reply in the reader the whole time, so its memory and time figures describe a path nothing uses. It also compares only the lengths of the two texts, so a wrong row would still pass. I want it to follow the plug-in's real order and to fail when the toolkit's text differs from tinyxml2's.

Today ThroughToolkit loads the reply into a fresh reader and takes the RPC result. It then builds the FieldList by walking RowsByPosition over the raw result while the reader still holds the whole reply. It releases the result and the reader afterwards and returns only the length of the taken BSTR. ThroughTinyxml2 builds the same text but also returns just its size. The comment says the list is made once the reply has gone, but that isn't what happens. Both the reader and the raw result keep the document alive through the whole walk.

The proxy is changing so that EndCall takes the result into an XmlNodePtr and then loads nothing into the shared reader, a VT_BSTR with a null bstrVal. From then on only the result element keeps its owner document. The benchmark should do the same. After get_RpcResult, I load that empty variant into the reader. I wrap the result in an XmlNodePtr, release the raw pointer, and walk rows from that node inside a scope so the node drops before the reader is released. Once the benchmark follows the plug-in, the peak-growth goal at 200,000 rows measures what the plug-in actually holds. I could just drop the reader earlier, but the plug-in's reader is shared by the proxy's copies and outlives the call. Emptying it by a load matches what the proxy does.

For correctness I return the full text from both paths as a std::u16string instead of a count. Equal lengths would hide a wrong column or a misordered row. The text has a null between fields, so the toolkit's BSTR must be copied by pointer and SysStringLen, not as a C string. Take may give back a null BSTR for an empty list, so I substitute u"" there; SysStringLen of null is zero. The BSTR is freed after the copy. The null check before releasing the result covers a reply with no result. This copy adds a little to the toolkit's timed work, but tinyxml2 already builds a u16string, so the two stay comparable.

The place that calls both functions still needs a look. It probably compares only sizes today. It must now require the two strings to be equal and fail otherwise, and any per-row or byte arithmetic must take the sizes from the returned strings. The header comment should say the texts must match. The proxy's own test already checks that the reply document's last reference goes with the result. Here, the equality check is what pins the behaviour down.